Our report template tests check only the reports that a window opens, and only some of them. No test walks every template in the templates folder, across every page and every layout mode its window offers, to confirm that each text prints whole in its box. That leaves two gaps. Templates that no window shows are never exercised. Texts that get shrunk to fit their boxes go unnoticed unless someone looks at the page. I want one test that covers every template, including ones added later. It should fail when a text is cut off at its box. It should also fail when a text needs a smaller size than the template sets, unless that box is listed with a reason. When a listed box fits again, the test should say so, so the list stays accurate.

Today the page tests in this file look at single reports through the window-driven path: `everyReport()` yields each window definition with an optional lesson, `open()` renders it over the `ExamFixture` context, and helpers like `lookAtPages` and `textFitNotes` report cut texts and texts printed at a reduced scale. Nothing ties those checks to the full set of JSON templates under `src/reports/templates`, and nothing varies the layout mode beyond what an individual test sets. The need is a sweep that treats the folder as the source of truth.

I'll run two passes. First, for each entry of `everyReport()`, I collect the mode set as 0 plus every `LayoutChange::mode` of that window, set `exam.mode`, build the context (the key field is "Adi" for tables whose name starts with "oss", "E_Adi" otherwise), pass `LessonName` when the entry has a lesson, open, and look at the rendered pages. While doing this I record the report name as covered, along with every subreport it embeds, recursively. The recursion goes through `TemplateLibrary().load`, and I guard it with the set itself so mutual references don't loop. Subreports render inside their parent, so a standalone pass over them would just repeat work with worse data.

Second, I list `*.json` files in the folder and assert there are at least 46, which catches a broken path silently yielding nothing. Any base name not yet covered gets opened through `Report::open`. Each of its tables gets rows built from its own field list: ExamFixture::kStudents rows, where text fields get a student name clipped to the field width (20 when the width isn't positive) and numeric fields get r times 7.25. That gives realistic lengths without hand-writing data per template, so a new template is checked immediately. I reset `exam.mode` to 0 before this pass.

For reduced texts I keep, per "Template.Object", the note with the smallest scale. That way the printed summary shows the worst case across modes and pages, not whichever came last. I print the full list with `std::printf` so the run output documents which boxes are being squeezed even when the test passes. This needs `<cstdio>` and `<QFileInfo>` (for `completeBaseName`).

The allow-list is the delicate part. Some boxes are too narrow because of the layout itself. Examples are the Fen card's "Genel" column, the dense CryTum and CrySozel columns, the five-subject total lists, rank captions wedged between neighbours, "Grup" in the one-lesson lists, and the pre-printed card's row label. I store each group with a human reason and expand it into a hash keyed by template.object. The long CryTum field list is kept as one space-separated string split at runtime, which keeps it readable. The test then fails on any reduced text not in the hash, with a message telling the author either to give the text room or size, or to list it with a reason.

The test should pin down three things. The set of cut texts must be empty. There must be no unexpected reduced text. And every listed key must still actually shrink: if a listed key no longer appears in the smallest-scale map, an expectation fails saying it fits now and should come off the list. That last check keeps the exceptions honest as templates get fixed.